In an online game, a remote player can get stuck waiting when the host's seat discards and the cards run out. The host's reshuffle decision can arrive before the remote notices the stalemate. It is then lost, and the remote waits until it is closed. The remote should keep that early decision and go on dealing from the new stock.

Today NetWaitReply on a remote just calls PullOneLine once the goodbye and end-game cases are past, and GetMessage overwrites NetState with each incoming code. The host answers this side's "OK" and then sends its stalemate "OK" straight after. If the remote reads both while it still pauses before finding the stalemate itself, the decision is consumed early. The later wait for it never ends. Host "OK"s normally pair with ones the remote sends, so I count them. GetMessage increments a counter on each host NetTurnOver. NetDeck, NetNewGame, NetEndGame, NetLayout and NetGameState reset it. NetSend decrements it when the remote sends TurnOverTag.

When NetWaitReply runs with StaleState at 1, NetState at NetStep and a positive count, I hand back NetTurnOver without reading. I count instead of keeping a flag because ordinary turn-end "OK"s look the same as the decision, and only the leftover one matters. NetCleanUp has to reset the counter too. The send path now returns early when the socket state is StateClosed. A test should send a move ending the turn, have the host answer "OK" twice with a delayed "DK", and check that the wait doesn't time out. It should also check that the lines "PC", "OK", "DK" go out and that the hands are refilled.